Loading a firmware file today opens the path directly. It accepts devices or FIFOs, puts no limit on size, and streams the file while parsing it. The CLI also needs the raw bytes, loaded once, with a specific error it can show. Firmware loading should read only regular files, read each file once, and report the failure cause to the caller.

Right now ReadFirmwareFile calls stat only to tell a missing file apart from the rest, then uses fopen and parses while streaming through fread. A FIFO or device path gets opened and read as though it were firmware. The caller never learns the errno. It only gets "FEHLER beim Einlesen!". The flash command wants to read the bytes up front and validate them, and later it probably flashes from the same buffer instead of reading again. So I'm declaring LoadFirmwareFile in the header. It takes a vector of bytes, a StatusSink, and an optional int* error.

Internally it builds on ReadRegularFile from file_access.h, capped at kMaxReadBytes. It keeps the two messages that exist today, with ENOENT and ENOTDIR mapped to "nicht gefunden". ReadFirmwareFile then becomes load-then-ReadFirmwareData, which drops the stream parser path and needs <vector> in the header.

Tests should cover these cases: a missing path and a path through a non-directory both give "nicht gefunden"; a FIFO and an oversized file both fail with a nonzero error code; a good file's bytes come back unchanged.